A character class whose group ends in a literal '-' right before a subtraction, such as [ab--[b]], should mean the set a, b and '-' minus b. Today the parser reads that '-' wrongly, either as the start of a range or as an unescaped '-' error. Such patterns should translate and match correctly.

When the parser sits on a '-' inside a character class, it has two checks. StartsRange treats the '-' as a range operator unless the next character is ']', '[' or the end. The other path, for a '-' that follows earlier items (`any`), fails with "unescaped - in a character class" unless the next character is ']'. Both checks only treat ']' as ending the group. In [ab--[b]], the first '-' is followed by '-', so StartsRange takes it as a range from b to '-', and the '-[' subtraction is never reached as intended. A '-' followed by "-[" is really the last character of its group, just like one followed by ']'.

I'll add one helper, EndsGroup, that is true when the next character is ']' or when the next two characters are '-' and '['. The length is bounds-checked before the second one is read. Both StartsRange and the error check will use it, so the two cannot disagree again. Patterns like [a--b] still read as a range, because '[' does not follow. [a-b-c] still fails. Tests should check that [ab--[b]] matches "a" and "-" but not "b", and that [a-] still works.